The generic layer class still carries desktop-only knowledge. It exposes the desktop raster, and it defines whether a walk can run in the window. This ties the engine's layer to the Cairo host. Tests and tools that need the desktop raster should reach it through the desktop host instead, so the layer stays host-neutral.

Right now Layer::raster() is defined in the desktop host file. It casts host_ to CairoHost and returns its raster. Layer::windowCanWalk() is defined there too, and again in another host file, returning false here and true there. So the Layer header forward-declares Raster and promises a method that only the desktop build can honour. I want both to become free functions that the host files provide. rasterOf(Layer&) goes through a public layer.host() accessor, and hostWalksInWindow() replaces the per-host static. Both get declared in a desktop host header, hosts/desktop/desktop_host.h, which this file now includes first.

Every caller of g.raster() or layer().raster() changes to rasterOf(...). That covers the erase, legibility and section 4 tests and the walk checker, and they include the new header in place of raster.h. I still need to check where the Layer header keeps declaring windowCanWalk(), probably as a wrapper calling hostWalksInWindow(). Layer also has to expose host(). Tests should pin that rasterOf returns the same raster the page is drawn into, with the pixel counts unchanged.